Loading the price list reports its failure as a variant of prices in force or a price-file error. That is a separate error shape from the project's common one, and every caller must unpack it by hand. I want price loading and reading to report failures the same way as the rest of the code, with one message and a kind, so callers handle them uniformly.

In this window setup, SetUpPrices calls LoadPrices. It probes the PricesResult variant with std::get_if for a PriceFileError, refuses the prices using error->Text(), and otherwise takes the PricesInForce out with std::get. LoadPrices and ReadPriceFile are moving to markcalc::Result, so this has to become a truth test on the result. The refusal text comes from result.error().message, and the prices in force come from dereferencing the result. The presenter calls stay as they are.

One edge case concerns newlines. The old Text() ended with a newline, as the old missing-file expectation shows, but the new message does not. The stderr and stream callers elsewhere need an explicit "\n" added. I should check whether PriceListRefusedText depended on that trailing newline. The header no longer needs <variant>. Tests should pin down that a missing file is Unavailable with the exact message, that a file with faults is BadInput, and that its message has one fault per line.